The client's seam names method slots for texture and device calls like GetSurfaceLevel and CreateTexture, but nothing checks that those slots match the interface tables. If a slot's index, name or signature drifts, the fake COM objects silently dispatch the wrong method. A compile-time check is wanted.

The existing checks in the device tables pair kSameSlot with an index comparison and a DeviceMethod<N>::kName comparison, one slot at a time. This file already knows each interface's method table through Method<Interface, Index>, which exposes a Sig and a kName. Now the texture gains slot 18 for GetSurfaceLevel and the device seam uses kCreateTexture. So I want one constexpr helper here, next to the table-checking code. It takes the interface and the MethodSlot value as template arguments and a name as a string_view. It looks up Method<Interface, Slot.index> and compares that entry's Sig with the slot's own Sig using std::is_same_v, then checks that kName equals the name.

I strip cv and reference from decltype(Slot) with std::remove_cvref_t, because the slots are probably constexpr objects, and that needs <type_traits>. Since Slot.index is read straight from the slot, the index can't disagree with the entry being compared. A wrong index still fails, because it lands on a method with a different name or signature. The tests are static_asserts: kGetSurfaceLevel against Texture9 as "GetSurfaceLevel", and kCreateTexture against Device9 as "CreateTexture". Each should fail to compile if the seam mislabels the slot.